The test fixture for the station database has the same connection handling written out twice. `exec` and `write` each build a uniquely named SQLite connection to network.db, open it or throw on failure, make a query, close the connection and then remove it. Any fix to this handling has to be made in both places, and the two copies can drift apart. I want one shared place for this connection handling, with the behaviour of both methods left as it is.

Right now `StationFixture::exec` and `StationFixture::write` each take a name from the atomic `counter` and call `addDatabase` with QSQLITE. Each opens the database and throws `std::runtime_error` with the driver's error text if that fails. Each then runs its work on a `QSqlQuery` inside an inner scope, closes the connection and calls `removeDatabase` once the scope has ended. The scope matters: the `QSqlDatabase` handle has to be destroyed before the connection is removed. The only part that differs is the work in the middle. `exec` runs one checked statement. `write` creates the station and Train tables and inserts the rows.

I'm adding a private helper, `withDatabase`, that takes a `std::function<void(QSqlQuery&)>`. It keeps the scoped setup and teardown in one place, and both methods pass their work in as a lambda that captures by reference. I pick a callback over a RAII guard object because a guard would have to hand out both the query and the database, and it would still have to get the destruction order right. A callback keeps that order in one spot. One edge case: if the work throws, `close` and `removeDatabase` are skipped, exactly as happens in both copies today. `write` still deletes the old network.db before it calls the helper. The header needs `<functional>` and the private declaration. Tests should confirm that `write` still produces readable tables and that `exec` still applies its SQL on top of them.